The extra well-formedness check on a loaded XML document rejects any element that gives the same attribute twice. Today it builds a hash set on every element it visits. That allocates and hashes even when an element has only a few attributes, which is the usual case, so it adds needless cost to every load. The check should stay just as strict and keep the same error message, but elements with few attributes should be cheap to check.

WellFormedBeyondParser walks the element tree with an explicit stack. For each node it clears a std::unordered_set<std::string_view> and inserts every attribute name. A failed insert sets err to "attribute given twice: " plus the name and returns false. clear() on an unordered_set does not stop new node allocations on insert, so a tag with two or three attributes still pays for hashing and heap nodes. I plan to collect the names into a std::vector<std::string_view> that is cleared and reused, so its capacity carries over between nodes. With 16 names or fewer I compare each one against all the earlier ones. That is quadratic but tiny and allocates nothing. Above 16 I sort and use std::adjacent_find, which is n log n with no hashing. I keep a vector rather than a smaller set because the vector's storage is reused.

The views point into pugixml's attribute names, which are NUL-terminated, so the repeated view's data() can be appended as a C string. One difference is worth noting: the pairwise path reports the first repeated name in document order, but the sorted path reports the alphabetically smallest one. The error text and return value are otherwise unchanged. The header swaps <unordered_set> for <algorithm>. Tests should cover a duplicate in a small attribute list, a duplicate in a list of more than 16, and, for each path, a document whose attributes are all distinct and which passes.